The same record reads differently depending on where it is viewed. The statistics panel in the main window, ombrix-cli and the printed report each format temperatures, durations, instants and the longest excursion their own way. One uses the locale for decimals and another does not, and one drops days and seconds from durations. A record with no samples also gets a blank verdict in the window, while the CLI now treats it as its own case. The window should show exactly the figures and wording the CLI and the print show, including for an empty record.

Today the main form keeps two private helpers. Degrees prints one decimal with QString::number, strips a leading minus from "-0.0", and appends " °C". DurationText breaks seconds into d, h, min and s parts and falls back to "0 min". The CLI report has its own Celsius, which goes through QLocale, and its own Duration, which only knows minutes and "h min", so a two-day span reads as a large hour count. The print module declares yet another TemperatureText, DurationText and InstantText. The same mean temperature can therefore show a dot in the window and a comma in the CLI, and the same excursion can read as "1 d 2 h" in one place and "26 h 0 min" in another. Each new figure that is added makes the divergence worse.

ShowStatistics adds to the problem. It decides per label whether to show an empty string, an em dash, or a value. It keys everything off a local any flag and off limits.low, limits.high and limits.Any(). Those rules also live, probably in slightly different form, in the CLI's StatisticsFields and in the print summary. I want one place that turns a record, its limits and its RecordStatistics into the rows of figure texts. The window would only ask for the text of each figure. The shared module (FigureTexts.h) provides Celsius, Duration, Instant, StatisticsRows, TextOf and VerdictHeading, so I include it and delete the local Degrees and DurationText. LimitsText keeps its own sentence structure but calls figures::Celsius and figures::Duration.

For the plain labels I loop over pairs of QLabel and Figure: samples, first, last, minimum, maximum, mean, deviation, below, above and excursions. I set each label from TextOf, so the blank-or-dash decisions come from the shared rows rather than from ternaries here. I could have kept the ternaries and only swapped the formatters. That would leave the empty-record and no-limits rules duplicated, which is exactly the drift I'm trying to stop. Two labels still carry window-only wording. Mean kinetic gets the "(ΔH/R … K)" suffix only when there are samples. Otherwise it shows whatever the row says. The longest excursion is built from the kLongest text plus kLongestFrom and kLongestUntil when s.longest is set. I'm assuming the shared kLongest text now carries the duration and the above/below direction that the old format put in parentheses. I need to confirm that in StatisticsRows, or the window loses that information.

The verdict changes meaning. The old code left it blank when there were no samples and used FirstUpper on VerdictText. Now Verdict has a kNoSamples case, which the CLI maps to its own exit code. So I set the text from VerdictHeading for every verdict, the empty record included ("Nothing to judge", per the print header comment). Colour and bold apply only for kWithin and kOutside, so neither kNoLimits nor kNoSamples is painted as a verdict.

There is one more adjustment. HasOwnLimits is now reached through Workplace->Common(), so the "this probe's own" check goes through that. The CLI's Report and RunShow, and the print summary, switch to the same helpers in their own files. Any other caller of the old print TemperatureText, DurationText or InstantText still needs a look.

A test should feed one record through the shared rows and check that the window, the CLI text output and the print summary produce identical strings for each figure. It should cover a duration of days plus seconds, a temperature that rounds to zero from below, a record with no limits (the dash rows and no colour), and a record with no samples (the verdict heading and no colour). It should also pin the longest-excursion line so that its duration and direction do not silently disappear.